The project's sources do not follow one formatting style. Include blocks are out of alphabetical order: project headers are mixed across the base, engine, local and service folders, and standard headers are shuffled. Long declarations wrap at different widths. Trailing comment spacing and constructor initializer lists also vary from file to file. Every edit therefore risks noise from reformatting. We want the headers and their sources brought into one consistent, mechanically reproducible format, with no change in behaviour, so that later reviews show only real changes.

The header declaring `Uploaded`, `upload_file` and `download_file` includes "dravik/service/client.hpp" ahead of the base headers and puts the engine header between two base ones. Its parameter lists wrap early, well short of the width other lines already use. The trailing comment on `Uploaded`'s `mtime` member sits one space from the code. The matching source file has the same problems. Its standard includes are unsorted (mutex, thread and memory come before functional), "dravik/base/unique_fd.hpp" is last among the project headers, and the `ArrivingBytes` constructor packs several initializers onto each line. Other files show the same drift, for example `forget_swap`, `walk` and `open_folder_inside`.

The cause is a lack of enforcement, not deliberate choices. So I want the output of one formatter pass: includes sorted within each block, declarations filled up to the column limit, two spaces before trailing comments, one initializer per line once a constructor's list no longer fits, and short bodies such as `forget_swap` joined onto one line. Fixing only the lines I happen to touch would keep the inconsistency and let it return. Running the formatter over every affected file at once produces a single wide but purely cosmetic change that is easy to verify.

Reordering includes is the one step that could change meaning. A header that only compiles because of something included before it would break. I still need to check that each reordered header, including the base notices header, includes what it uses. Apart from that, no signature, default argument or body changes: `unflushed` keeps its `nullptr` default and the two `upload_file` overloads keep the same parameters. The check is that the full build and the existing test suite pass unchanged. A formatter check in CI would keep the format from drifting again.